Our GPU test fixture breaks when several GPU tests run in one process. Once an earlier test has torn down its device and left the engine marked terminated, later tests can fail. Also, any validation error fails every later test, because the teardown check counts errors across the whole process. Each test should start fresh and be judged only on its own validation errors.

Right now GpuTestContext::SetUp registers the main thread, resets Config, turns on validation layers and installs the message hook. TearDown calls ResetEngineState and then expects ValidationErrorCount() to be zero. That counter is process-wide and never cleared, so once one test reports an error, every test after it fails the check. Separately, when an earlier test tears down its device the engine is left marked terminated, so the next SetUp starts in that state. The first thing SetUp should do is call Orv::ResetEngineStateForTests() to clear it, before anything else registers.

For the error count, I could try to reset the global counter. Keeping a snapshot is less intrusive: a validationErrorsBefore member, default 0, in the fixture class, filled in during SetUp before validation is enabled. TearDown then compares against it, so a test fails only if it added errors itself. The snapshot has to come before any device work in SetUp. A regression test should run two GPU tests in one process and show that the second still sets up cleanly.